The struct that describes a report font (family, point size, bold, italic, underline) is called FontSpec. That name does not match the Text-prefixed types that carry it: TextLabel, TextMemo and TextShape. I want it renamed to fit that family everywhere it is used, with no change in how fonts are resolved or drawn.

Right now `ReportFonts::font` takes a `FontSpec` named `spec`. It builds a `QFont` from `resolvedFamily(spec.family)` and copies over the point size, bold, italic and underline. It then turns off kerning, asks for no hinting and prefers outlines. The same struct is the `font` member of `TextLabel`, `TextMemo` and `TextShape`, and it is passed to `FontMetricsMm` and to the renderer's `drawLines` and `deviceFont`. The only problem is the name. I am renaming it to `TextFont` and renaming the parameter to `textFont`. I am not adding an alias, because an alias would leave two names for one type and the old one would keep spreading.

Nothing about the behaviour should change. The body of `font()` stays the same apart from the parameter name. The defaulted `operator==` just takes the new type. The header, the metrics constructor, the renderer, the text structs and the tests that build the struct with aggregate initialisers all need the new name. The header comment that mentions "the spec's size" needs rewording as well. A grep for any remaining `FontSpec` is still worth doing. The existing tests should pin this down: `windowsFontsResolveToTheirMetricTwins` for family resolution and bold, the label font equality check in `reportFormsHaveTheirSetUp`, and the auto-size metrics tests. All of them should pass unchanged once they use the new name.